When a POS checkout's answer is lost or unreadable, the operator can't tell whether the order was placed. Retrying today can create a second order. Sending the same order again should return the order the service may already have made, instead of duplicating it. The operator should be told the outcome is unknown, not that checkout failed.

Today PosRepository::checkout builds the ordered body and posts it with plain postData, with no idempotency key. A timeout or an unreadable reply leaves an order that may exist on the service. The operator's retry then goes out as a fresh request. I want the flow to keep the key across retries. So I'm splitting checkout into a static checkoutBody builder and a submitCheckout that takes a body and a key and goes through postOnce. The flow can then build the body itself and reuse the key while the body is unchanged. Keeping checkout as a thin wrapper with a new key spares other callers. The body must stay an ordered_json because the service reads the keys in insertion order. That means ApiClient needs a postOnce overload that serializes ordered_json without converting it to plain json.

Edge cases come next. If the cart changes between tries, the body differs and gets a new key. Any real answer from the service, success or refusal, settles the order and clears the remembered body. Tests should pin down three things. An unreadable reply shows the unknown-outcome toast rather than the failure message. A retry sends the same key. A changed cart sends a different one.